Starting the editor is slower than it should be. The main window's constructor builds every secondary window up front, even though most of them only appear after a menu click or a button press: new/open project, settings, edit text, the three import windows, the exe settings viewer, the paint view and the options form. Startup should build only what the first paint shows, and each of these windows should be built the first time it is needed. Once built, a window should behave as it does now. That means it picks up the loaded project, the current settings and language, and the file size limit. The language dump should still see every window.

Right now the MainWindow constructor creates newDialog_, openDialog_, textDialog_, the mission, conversation and briefing import dialogs, an unnamed PlainWindow "TForm11", exeSettingsViewer_, paintView_ and settingsDialog_. It also wires the project loaders and the language handler. Later code assumes all of them exist. readSettings pushes the encoding and games.ini path into settingsDialog_ and the size limit into textDialog_. adoptProject calls projectLoaded on the three import dialogs. SetInterfaceLanguage calls selectLanguage on the settings dialog. None of those windows is visible at startup, so building them there is wasted work before the first paint.

My plan is to replace the direct member use with getters that create on demand: newDialog(), openDialog(), settingsDialog(), textDialog(), missionImportDialog() and the rest. Each getter builds its window once and keeps it. Each one also does the wiring the constructor used to do, so the loaders, the language handler and the finished→onConversationChosen connection for the text window move into its getter. I'll put the getters in a separate source file so this one stays about the window layout. runDialog_ stays eager because ExportRunner takes it by reference in the constructor. templates_ stays eager too, since it isn't a dialog. I considered hiding the dialogs until some later moment instead, but that still pays the construction cost. Building them on first request is the only option that actually shortens startup.

The tricky part is state a window would have received before it existed. A dialog made after a project is open must behave as if it had seen adoptProject. So the import getters call projectLoaded when doc_->project() is set. adoptProject only notifies the ones already built. ExeSettingsViewer always calls projectLoaded on creation, which means that method has to become public; it is private today. The settings dialog gets its encoding and ini path through a shared applySettings helper. readSettings calls that helper only if the dialog exists, and the getter calls it on creation along with selectLanguage(language_), so a language change made before the dialog existed still shows up. SetInterfaceLanguage needs a null guard on settingsDialog_. The text window gets MaxFileBytes when it is made, and readSettings guards its own update.

The options PlainWindow was created and never stored, so it has no getter. It goes into a createAllWindows() routine that builds every window not yet made. writeLanguageDump calls that first, because the caption dump walks all forms and would otherwise miss any window the user never opened. Some tests look windows up with findChild by object name, such as "TForm13" for the exe settings viewer. Those lookups can't assume the window exists, so they should go through the getter instead.

Anything else that still reads these members directly needs a look. Other callers of the old const accessors need a look as well. The accessors lose const now that they can create, so const callers will not compile. I should also check that each window behaves the same after moving the sequence of construction: prepare() calls follow the getter, so nothing is used before it is built.

The start-state test should pin down the new behaviour. After launch, none of the forms behind menus and buttons may exist: TForm2 through TForm6, TForm10, TForm11, TForm13, TForm14 and TForm18. After createAllWindows, the full list of forms must be present. The exe-settings test should reach the viewer through its getter. It would also be worth a test that opens an import window after loading a project and checks that its lists are filled.